The face-landmark model-loading test creates its scratch folder at a fixed name under the test temp directory. It cleans that folder up only at the very end, so parallel or overlapping runs can collide. A failed assertion can also leave the folder behind. The test should get its own scratch folder and always clean it up.

Right now MissingOrDamagedModelSaysSoAndFindsNothing builds its path from ::testing::TempDir() plus the fixed name "fennix-face-model-test". It wipes and recreates that path, then calls remove_all again as its last statement. Two problems follow. Any other run using the same name shares and deletes the same directory. And if anything ends the test early, such as a fatal assertion or an exception, the final cleanup never runs.

The support code probably already has, or should have, a small RAII helper, test::TestFolder. It would make a unique directory and remove it in its destructor. I'll use it here instead of keeping the manual create/remove pair, and take the folder string from Path(). The rest of the test writes into folder and checks messages, and none of that needs to change. I still need to check that TestFolder's destructor doesn't throw and that its name is unique for each run.